SysEx units cannot be updated today: the routine for them logs that updating is not available and fails at once. They should be programmed over the register protocol. The download start and the timing line that the Talun card logs should read the same way for both routines, so the log stays comparable.

The Talun routine does the download bookkeeping inline. It sets m_nStatus to PROGRAMSTATUS_DOWNLOADING, logs "Downloading Firmware...", records tyvoMillis() as the start, and logs the packet count. After the loop it logs the elapsed time as hours, minutes, seconds and milliseconds. The SysEx routine I am writing in OLProgramEEPROM needs exactly the same start and end steps. Copying them would let the two log formats drift apart.

So I am moving them into two private helpers. BeginDownload(packets) sets the status, writes both log lines and returns the start time. The static LogDownloadTime(start) writes the duration line. Talun calls them where the inline code sat, so its behaviour and its log text should stay the same. I am keeping the helpers to just these steps. They do not touch PROM selection or the PROGRAMSTATUS_PROGRAMMING handoff, because those differ between the two routines. A test should check that a Talun run still moves to status 2 and then to programming, and that it logs the same packet-count and "Download took" lines as before.